The Session object is one flat bag of fields. The program folder, current language, port name, baud rate, plant code, relay values and backup options all sit beside main-loop registers, link status and the open configuration. A routine that only needs the settings still has to take the whole Session, so it is hard to see what it depends on, and it cannot be tested without building a full Session. The state should be split into named parts, with the program settings as one coherent group. The language tests should then address the settings through that group, the same way the rest of the code does.

Today Session declares everything directly: ProgramFolder, CurrentLanguage, CommPortName, BaudRate, PlantCode, the relay fields, a backups member, and alongside them the main-loop registers, ShellRecord, ConfigSource, and the link fields such as LinkStatus and LastErrorNumber. The header comment calls it "the one shared state object". The cost shows in SettingsCaption, which only builds a label from port, baud and plant code, or the relay values in relay mode, but still needs a whole Session.

I am splitting Session into named parts: settings, main registers, link state, config state and so on. Each routine takes only the part it needs, and the full Session goes only where several parts meet. The settings part carries ProgramFolder, CurrentLanguage, the serial values, PlantCode, the relay values, FileLinkMode and backups. Because of that, SettingsCaption can take the settings part directly. FileLinkMode also becomes a bool instead of a magic 255. I am keeping the existing field names inside each part rather than renaming them, so the move stays mechanical and reviewable.

In this language test file the edits are purely mechanical. Every write or read of CurrentLanguage, and the ProgramFolder assignment in the folder test, goes through s.settings. GetText, FormText, FillLanguages and SwitchLanguage keep taking the Session. They are left alone here and probably reach into s.settings internally; I need to check that those functions compile against the new layout. The shared TestSession fixture, the settings tests and the timing bench need the same rewrite, including s.settings.backups.beforeSend. Whatever still reads LinkStatus on Session needs checking against the new link part.

No behaviour should change, so the tests should pin down exactly what they did before. That covers text lookup for IDs outside the table, the profile-style form text rules and re-reading a file that changed on disk. It also covers an empty answer for the "None" language, FillLanguages loading "Italiano" and listing three names, and the fixed message when no language file exists. If these pass unchanged apart from the field paths, the regrouping has kept behaviour intact.